The NT 4.0 factory finds how to create GNT40Driver objects, and how to reach their printer handle and key info, through function pointers stored in the global upward services. Each module has to install these there, separately from its factory. The factory should be given them when it is built, so a factory carries its own means of making drivers and the global services no longer need an NT 4.0 driver entry.

Right now ModuleServices fills services.nt40Driver with NT40DriverHooks(), and ProcessAttach builds GNT40OSFactory with no arguments. The factory's CreateDriver, GetPrinterHandle and GetDriverDataFile then read UpwardServices().nt40Driver at call time. A factory therefore depends on global state that another part of the module has to fill in. Tests have to set that global through services_.Change just to get a driver out. The simplest fix is to have the factory own a copy of the function-pointer struct. It is renamed as a maker, so I rename NT40DriverHooks to match and pass its result to the GNT40OSFactory constructor. Then the nt40Driver field and its struct leave GUpwardServices.

The null checks stay in place. A factory built without a maker, or with only some fields set, still returns nullptr from CreateDriver, a null handle and an empty data-file name. The constructor probably needs a default argument so the bare form still compiles; the class declaration still needs checking for that. The other places that create a GNT40OSFactory and the IsEmpty helper must change with it. A test should check two things. First, a factory given a maker creates drivers and reports handles through it. Second, a bare factory yields nothing.